A WHDLoad start cannot be translated for fs-uae today. Such a configuration mounts host folders as Amiga hard drives through "filesystem2=" lines and often names no floppy. The translation then refuses it for having no disk in the first drive, and the folder lines would be dropped anyway. I want each hard-drive line to become one fs-uae hard drive, in the order given, with its volume name, boot priority and read-only flag. A configuration with hard drives and no floppy should be accepted. The WHDLoad quit key should also reach fs-uae, so that quitting lets the game write its saves.

TranslateConfig first checks that floppy0 holds something and throws BadConfig when it does not. It then walks the RULES table, one value per key through config.Value. Anything the table does not know ends up in the single "left out" note. A WHDLoad configuration fails twice over. It usually has an empty floppy0, so it is refused outright. Its filesystem2 lines repeat one key, so the single-value view holds only one of them, and even that one would be listed as left out. whdload_quit_key is not in the table either.

A table rule cannot serve filesystem2, because a rule sees one value and the emulator reads the key once per line. UaeConfig therefore needs an AllValues accessor that keeps every value of a key in line order. TranslateConfig reads that list up front. The floppy check then fails only when there is neither a floppy nor a hard drive. More than MAX_HARD_DRIVES lines, ten here because fs-uae mounts hard_drive_0 to hard_drive_9, get a clear refusal instead of drives that vanish without a word. I seed the mapped set with "filesystem2" so the lines are not also named in the left-out note. I translate them after the table, so their arguments come last.

Parsing each line needs care, because the folder path may itself hold commas and colons. I take the access mode up to the first comma and accept only rw or ro. The device name runs to the next colon and the volume to the colon after that. The boot priority is whatever follows the last comma, and the path is everything between the volume's colon and that comma. Splitting from both ends keeps a name like "Game, with: odd,name" whole. A line with no priority comma puts the last comma at or before the access comma, so it is refused. The device name itself (DH0, DH1) is not used: the drive index comes from line order, which is what fs-uae numbers by. The priority may carry a leading minus, and the digits are checked through WholeNumber. The result must stay within -128 to 127. Empty volumes or paths and control bytes are refused like any other bad value.

Each drive becomes hard_drive_N with _label and _priority, plus _read_only=1 for ro. The folder goes through OpenablePath with a "dhN" name, so a path too long for fs-uae probably gets its short path the same way disk paths do. That open path also still needs a look: it should accept a folder, since the header says named disks must be regular files.

whdload_quit_key is not a key the old emulator reads, but fs-uae sends it on close. It gets a small table rule that passes it through only when it is exactly two hexadecimal digits, a raw key code. A value like "F10" or "5" is refused.

The header comment on TranslateConfig must describe the hard drives and the changed refusal. The test should pin down several things. Two drives must translate in order, one with an awkward path and priority -128 read-only, with no floppy named, and the quit key must appear among the table's arguments. Each malformed form must throw: a missing volume, a bad access mode, a priority of 200 or none at all, an empty volume, a control byte, and bad quit keys. Eleven drive lines must be refused.